The data-driven test of stock shown while a production run is typed is split in two. Each case has its numbers in a table inside the test body, its typing steps in a switch on the case index, and its name in a third array in the data function. A case's data, actions and name live in three places tied only by an integer. Adding or reordering a case is error-prone. Each data row should carry the whole case, its figures and its typing steps together, so a case reads as one unit.

Today stockWhileTyping_data adds an int column "caso" plus the bool "grava". For each of five names it makes two rows, saved and cancelled. The test body fetches that int, builds a local struct Caso array with the stored lines, the initial stock of 601 and 602, the returned cheese, the expected messages and the after-save strings, and picks casos[caso]. Later it switches on the same int to run that case's typing steps and the inline checks. So the index ties the row name, the table entry and the switch branch together, and only their order keeps them matched.

The need is structural, not a behaviour fix. I want each row to hold everything about its case. The natural step is to move the struct to file scope in the anonymous namespace, next to the other helpers such as linhasDoBanco. I'll call it EstoqueAoDigitar and give it a std::function<void(FrmSaidaProducao *)> member named digita that holds the typing steps. The data function then builds a list of these, and the body calls k.digita(w) where the switch used to be.

I also considered keeping the int and just moving the table to file scope. That still leaves the switch as a second lookup by index, so it fixes only half the problem. Putting the struct itself into the data column means registering it with Q_DECLARE_METATYPE. The macro has to sit at global scope, after the namespace closes, and the type needs to be copyable and default-constructible. QString, QStringList and std::function all are, so aggregate initialisation in the data function works. I also add the functional include. The five names stay in their own array and still index the list, so they remain tied by position. I leave that as it is to keep the row names unchanged.

The lambdas contain QCOMPARE and QVERIFY. Those macros return from the enclosing function on failure, which here is the lambda returning void, not the test slot. So after a failed check inside digita, the test goes on to compare messages and stock. QTest still records the first failure, and the later checks may add noise, but the verdict is right. The switch's early return left the test function itself, so this is a change in flow. I accept it, as the extra failures cannot hide the first one. The lambdas capture nothing and call the file's free helpers such as digitaLinha, alteraQuantidade, digitaNoFoco and tecla, plus kPrimario and friends. Those must be declared before the data function, which they probably already are since the old test used them.

The insuficiente prefix moves from the test body into the data function, because only the expected messages use it. Its text stays exactly as it was, spelling included, since it must match what the window shows. The rest of the body stays the same: storing the run when guardadas is not empty, setting stock, opening with F5, then comparing m.textos() with k.mensagens and checking the Warning icon. Binding caso to a const reference named k keeps every later use of k.* the same.

What the test should pin down is unchanged. The same ten rows run, every case saved and cancelled. Each case's figures and steps are moved as they were: the refused 0,01 line staying in Insert with zero quantity, the 8-to-15 raise refused with 13 available, lowering to 3, the category switch clearing the product and quantity, and the returned-goods limit of 4.